The number fields on the draw entry form are named Text1_0 through Text1_6. Anything that looks them up by object name and expects Text10 through Text16, with no underscore, finds nothing. The widgets should carry the names without the underscore, matching the other Text-style names on the form.

The constructor of Form_Eingabe builds six number fields in a loop, naming them with "Text1_%1". It then builds the bonus-number field separately as "Text1_6". The other widgets are named plainly, like TextDatum, TextRunde and TextJoker. The underscore is probably the odd one out compared with whatever names the surrounding code expects. Any lookup by name, such as findChild or the test helpers Feld and Tippen, has to agree with these strings exactly. So the fix is to drop the underscore in both places: the loop's format string becomes "Text1%1" and the separate field becomes "Text16". Positions, sizes and lengths stay as they are.

Dropping the underscore has one risk. "Text1%1" with i up to 5 yields Text10 to Text15, which could collide with a field named Text1 plus a digit elsewhere. That still needs a look. The tests that fill and read the fields must switch to the new names, in NeueZahlenTippen, Inhalt, the focus checks on Text10, the escape on Text13, and typing into Text16. They should confirm that focus lands on Text10 and that all seven fields are reachable by the new names.